Hover pop-ups for dictionary words and kanji can grow taller or wider than the screen. An entry with a very long headword or hundreds of glosses, or a kanji with a long list of meanings, produces a pop-up that runs off the edge of the display. The end of it cannot be seen, and the window may also cover the place the user was pointing at. Wherever the mouse is, near a screen corner or in the middle, every pop-up should stay fully inside the available screen area. When the content cannot fit, it should be visibly shortened with an ellipsis. Short entries must appear unchanged.

Right now `CharacterHover::setInfo` turns the on readings, kun readings and meanings straight into bulleted label text, calls `adjustSize` on each label and then on the pop-up, and discards the lists. The word hover on the result table probably works the same way. Nothing compares the resulting size to the screen. Showing the pop-up near the pointer therefore lets it extend past the available geometry whenever the entry is long. Once the lists have become rich text, there is nothing left to shorten.

My plan is to keep the word lists as members (`on`, `kun`, `meanings`) and give each pop-up a `fitInto(QSize room)` that it runs before being placed. In the kanji pop-up I shorten meanings first, then kun, then on, using a shared `cutListToHeight` helper. The helper drops items and ends the list with an ellipsis item until the pop-up fits the height, and it stops at the first list that brings it within room. I shorten the least essential, longest list first and leave the character and radicals alone. I prefer this to wrapping the pop-up in a scroll area or simply clamping its geometry. A tooltip-style window cannot be scrolled by the user, and clamping would silently clip text with no sign that anything is missing. The word hover also needs to elide an overlong headword with an ellipsis constant, named ELLIPSIS in the test, so that width is handled as well as height. The placement code, `viewsupport::showBeside`, probably has to work out the room beside the pointer, call the fit step, and then keep the final rectangle within the available geometry.

The edge cases are the screen corners: top-left, where the pop-up has to go below and right, and bottom-right, where it has to flip up and left. A second edge case is re-showing the same hover for another row. A short entry shown after a long one must come back in full, so each fit has to start from the full stored lists.

The test builds a `WordResult` with one entry of 150 kanji and 300 glosses and one short entry with 2 glosses. It sends a `QHelpEvent` tooltip for each row at three mouse positions. Each time it checks that the hover is visible and on screen, and that the word and meanings labels end in an ellipsis only for the long row. It also checks that the meanings still begin with "meaning number 1", so cutting always keeps the head of the list. A kanji with 200 meanings shown through `showBeside` near the top-left must also stay on screen with a shortened meanings list.